The quit-request state (whether a quit was asked for, its exit code, and resetting it) is reached only through the `Application` header and namespace, which are tangled up with the framework's application base class. Code and tests that only need to check or reset a pending quit should be able to do so without depending on the whole application layer.

Right now every caller that checks for a pending quit includes `platform/runtime/Application.h` and calls `Application::QuitRequested`, `Application::QuitExitCode` or `Application::ResetQuit`. The same header also carries `ApplicationBase`, with its events and version accessors, and `TheApplication()`. As a result, the event loop, the store tests, the reader tests and the crash-report tests all depend on far more than they use. I am splitting the quit state into its own `QuitRequest.h` with free functions. I am renaming the base class to `FrameworkApplication` and the accessor to `RunningApplication()`, so it is clear that "Application" no longer names the quit state.

This clipping-row test only asserts that a quit was requested after the outdated-database message. So it just needs the new include and the unqualified `QuitRequested()`. It keeps throwing `EndException` and matching the same console text. Other callers need the same change, including `RunApplication`'s reset and exit-code return. The tests should still pin down that a quit is requested, that the exit code is 0 where they check it, and that resetting clears the state between tests.